The paint benchmark only times full repaints of the viewport, so it says nothing about what one edit costs once the window paints again. After a pencil stroke, a move, a delete, an undo or a redo, the window currently repaints the whole surface. The intended behaviour is that it repaints only what the change touched. I want the benchmark to time each of these single changes end to end on large drawings, at more than one zoom, the way the window experiences them. I also want to be able to run any mode with every drawing on squared paper.

Today the bench host's Repaint tells the renderer to accept the drawing, refreshes the text boxes and clears the overlay. Its CommitEdit ends the recorder and throws the result away. No code path measures what follows an individual edit. The drag, text and pencil modes all time whole-viewport paints or hover. That was a fair picture of the window while it called PaintBox1->update() for every change. It stops being fair once the window repaints less.

The renderer's AcceptDrawing is becoming the single call that brings the kept pictures up to date with the drawing. It takes the view, the sheet view, the scope and the active page, and it returns an optional region: what the change touched, or nothing when it cannot tell. The window adds the rectangle the overlay had drawn before it clears it, clips the sum to the surface, and updates only that. The bench host has to do the same. Otherwise it no longer compiles against the renderer, and it would keep timing a path the window no longer takes. So Repaint reads Overlay.DrawnRect() before Overlay.Clear(), and stores either the changed region plus that rectangle or the whole viewport into a pending region.

I add a PaintUpdated step to stand in for the paint events. I don't simply time another full Paint, because the point is to see what a partial paint costs. Qt merges pending updates into a paint event. I model that with one paint of the bounding rectangle of the pending region, intersected with the viewport. The painter is clipped to that area, the renderer paints the area, and the overlay is replayed onto it. If the area is empty there is no paint at all, which matches the window skipping update when nothing is left inside the surface.

Undo and redo need a history. CommitEdit keeps the edit recorder_.End() returns, if there is one, in a done list and clears the redone list, as a new edit does. Undo reverts the last edit, moves it to the other list and repaints; redo applies it back. These calls assume the lists are not empty. That holds in the run sequence, because every iteration commits a delete before it undoes it.

The changes mode fills ten sheets and places the viewport over the top of sheet 5, starting 300 pixels above it. On each run it picks a random point inside the viewport, seeded so runs repeat. It draws a pencil segment, switches to the object tool to hover and drag that line, then deletes it, undoes and redoes. I start the timer just before the part that commits each change. Hover and the mid-drag paints are flushed with PaintUpdated first, so they don't count toward move or delete. It prints the median for each step for 100 and 10,000 objects per sheet at zoom 100 and 300. The usage line gains the mode and the squared option, and QRegion needs its include. The squared option still needs to be wired into the fill in main.

The bench only measures; it does not check correctness. Correctness belongs to a window test. That test should drive real pointer events and the menu's undo and redo. It should then check that the paint events stayed inside what the change touched, and that the pixels on screen equal a fresh full rendering of the sheet. A partial repaint that leaves stale pixels would otherwise look like a speed win here.